Two statements in the node file reader and writer are laid out by hand in a way the project's formatter rewrites. They should match the formatter's output so that running it leaves this file untouched and whitespace noise stays out of real changes. Behaviour must not change.

In ReadNodeFile, the nested conditional that picks the target field for "ca", "cert" or "key" is split across two lines at an odd point. Because of that split, the three choices do not line up. In WriteNodeFile, the `written` expression breaks after the `&&`, so `fsync(fd) == 0` sits on its own line. Running the formatter over the file rewrites both statements. That means any unrelated edit here picks up extra formatting churn.

I'm taking the formatter's layout as it is rather than adding suppression comments or rewriting the ternary as an if/else chain. Either of those would touch logic or add clutter when only whitespace needs to change. The chained ternary becomes one condition per line with its result aligned. The write-and-fsync test moves onto the continuation line after `=`. Evaluation order and short-circuiting stay the same, and so do the error paths. Existing read/write tests should pass unchanged, and a formatter check on the file should report nothing.